Several graphics benchmarks need the same setup: a window opened once per process for a given driver, reopened only when a benchmark needs a different driver, with its pages filled with non-trivial pixels and a short settling pause. If no X display is available, the benchmark should skip with a clear message instead of failing. Today this setup exists only as a private helper inside one benchmark file, so any other benchmark file has to copy it. I want a single shared version that every benchmark file uses, so the setup cannot drift between copies and new benchmarks stay short.

Right now the file has its own `EnsureWindow(driver, state)` in an anonymous namespace. If `GraphWindowIsOpen()` is true and `GraphDriver` already equals the requested driver, it returns straight away. Otherwise it closes any open window and calls `OpenGraphWindow(driver, mode, "memory limit bench")` with mode 6. If the window still is not open, it calls `SkipWithError` with "the window did not open (no X display?)" and returns false. When the window does open, it fills every `TPage` in `Pages` with the pattern `uint8_t(i * 7)` and sleeps for 200 ms so the window is settled before timing starts. The true-colour benchmarks ask for driver 9, and the palette, present and key-poll benchmarks ask for driver 3.

The trouble is where the helper lives, not how it behaves. Because it sits in an anonymous namespace, no other benchmark translation unit can call it, and a second benchmark file would have to paste it in. Copies would then drift: different settling delays, different fill patterns, or a missing skip path, and those differences would quietly change timings. I plan to move the helper into a shared benchmark header and have every call site here use the shared function. Keeping it in a shared header is simpler than building a fixture class, because each benchmark already begins with a single early-return guard and I want that shape to stay.

The behaviour has to move unchanged: the one-window-per-process rule, reopening when the driver changes, the skip message, the page fill and the pause. Benchmarks in this file use driver 9 and then driver 3, so the reopen path really runs and cannot be simplified. If the header defines the function instead of only declaring it, it must be `inline` so that several benchmark files can include it without duplicate symbols. The window title "memory limit bench" is specific to this file, so the shared version should probably take a neutral title. Mode stays at 6.

Once the helper is gone, `<chrono>` and `<thread>` may no longer be needed in this file, but other code such as the plain shm put benchmark might still depend on them, so I will check before removing any includes. The new header also has to pull in whatever `OpenGraphWindow`, `Pages` and `benchmark::State` require, probably the graph unit header and the benchmark header, so that it compiles on its own.

To verify the move, the benchmarks should still build and run with a display present. Without a display, each of them should be reported as skipped with the same message and not crash. Pages should still hold the fill pattern before the first measured iteration, so that memset and present timings measure the same work as before.